When a group member saves the owner's list in a folder the group shares, and the list has a second name that she cannot hold alone, her new version is kept beside the list under its working name. She is told that the next start offers it back. The owner's start, though, never offers it, so her lines can sit there unseen.

The owner's start should offer her version in the list's one question, alongside the owner's own copies, and name it as hers. Where her version would not be trusted, the message should tell her that only her own start offers it.

Today, when `keptBeside` cannot write a list in place, it leaves the member's bytes under the working name and always says "The next start offers it back where it holds lines that the file does not." In `RemoveUnfinishedSaves`, each working name belongs to the user only when `isOwnOrdinaryFileAt` passes, so the owner's start counts only its own files. A file made by another user under `.NES.txt.saving-…` is never gathered, never offered and never removed. The promise in the message holds only for her own start, which is a different user from the list's owner.

My plan is to collect the other users' working files of each list as well, skipping the program's own files in `each.others`. I then give each one a copy's name through `KeepAsCopy` with `CopyKind::KeptBeside`, so that it joins the list's other copies in the usual question, told as hers. This only applies where the folder's `SharedCopiesRule` trusts the file (through `openOwnOrTrustedCopy` with one name, writable by others, and no larger than `kLargestFileRead`), where its maker is not the current user, and where `isKeptBesideFile` finds the program's mark. I reuse the rule that already governs other users' copies rather than writing a looser check for this case. Nothing of hers is read as the owner's own, and it is never removed here, only renamed.

That rule demands the list's group and mode exactly. A new file in a folder the group shares is the group's alone, so when the list is 0664 her version does not match and the owner's start leaves it alone. The message then has to say so truthfully. `keptBeside` will ask `ownersStartOffers`, which opens the list and her kept file and applies the same rule. If the list is her own, her start is its owner's, and the old wording stands. If the rule does not trust her file, she is told "Only your own next start offers it back…". The working-files test for a member's save of a 0664 list gains a check for that sentence.

There are several edge cases. A file under the working name that the rule would not trust (a second name, a link, another mode) stays where it is. A file made by the owner herself is skipped in the new branch, since the owner's own path handles it. If another file takes the name between the check and the rename, the start still reads it only as the rule trusts any other user's copy. A list whose name is not spelled in the expected form, or that the user may not write, is left untouched.

The startup test needs root and two users of one group. It sets a 02775 folder owned by the owner and the group, with the list at the mode under test, a hard link as the second name, and an owner's own earlier copy at 13:00. A child running as the member saves with the in-place write declined and must report a `.NES.txt.saving-` name. Then the owner's start answers Keep Both.

For 0660, the one question must start with "NES.txt has 2 copies left by writes that did not end, the latest first:" followed by her `.NES.txt.kept-beside-` copy. It must name "with 2 lines, left by the user" and her name exactly once, list the owner's copy, and use `kStyleExclamationYesKeepBothNoCancel`. Afterwards the list, under both names, must read Hers, Kirby, Owner's, with no copies left. For 0664 the question must not mention her, her file and name must stay unchanged, and the list must gain only the owner's line.